Every benchmark file carries its own copy of the helper that points HOME at a throwaway temp folder, so the runs never touch the user's tuning databases. I want that guard written once and shared by all the benchmarks, so the copies cannot drift apart and a fix lands everywhere at once.

Today this browser benchmark defines a local ScratchHome in its anonymous namespace. It creates a nonexistent child of the temp directory named "kelvara-bench-browser-home", sets HOME to it with setenv, unsets XDG_CONFIG_HOME, and deletes the folder recursively when it is destroyed. The other benchmarks each hold nearly the same struct under "kelvara-bench-home". Only the folder name and one comment wording ("and settings") differ. I move the struct into a shared ScratchHome.h that each benchmark includes, and I delete the local copies. The shared version probably takes over the generic name. Since getNonexistentChildFile never reuses an existing path, losing this file's distinct name should be harmless, though I still need to confirm that.

The shared header has to bring in what the struct needs, namely the JUCE File API and cstdlib for setenv and unsetenv, and it also needs an include guard or #pragma once. The benchmark build must have that header on its include path. Nothing here needs a new test. The check is that each benchmark still builds, that it still runs with HOME redirected, and that no temp folder is left behind.